The legacy connect handshake always asks the TQ52 module for its version after the work-mode and transmission queries. It only opens the communication window once the version reply arrives. Some editions of the program use a handshake that never asks for the version. For those editions, the mode answers themselves should open the communication window: passive mode, or transparent versus non-transparent transmission. The window should not wait for a version reply that will never come. The main program's behaviour, which includes the version query, must stay exactly as it is today.

Today there is a single connect table, and rx_connect_reply runs it through a static D7Engine. In that table the status report starts the payload watchdog (Timer5) and hands off to decide_on_status. The work_mode answer only records detected_mode 4 and sets mode_query_step to 2 when the module is passive. The transmission answer records detected_mode 6 or 5. Only the version answer calls decide_on_version, and that is what moves things forward. On the timer side, mode_queries walks a fixed switch: work mode, then transmission, then the version short frame, then giving up. An edition without the version query therefore has no path to the window. It would either time out or need a version reply that doesn't belong to its protocol.

The reconnect table already contains exactly the behaviour I want: mode answers that call open_comm_window directly, 4 for passive and 6 or 5 for transparent or not. I don't want a third copy of those two fields. I'll lift them into a shared window_opening_mode_fields(work_mode_state, transmission_state) next to open_comm_window. Reconnect will use it, and so will the connect table in its no-version form. That keeps the two paths from drifting apart.

connect_table takes a version_query flag. The status code and field are common to both forms. So are the work_mode and transmission codes, and the Timer5 start on the status code. Without the version query I append the shared window-opening fields and return, and no version code is registered. With it, I add the version code and the existing note-only mode fields plus the version field, unchanged, so the main program behaves as before. I'm keeping rx_connect_reply and its static engine for the version-query case, because the header still exposes it as the main program's handler. register_rx_connect_reply(bool) picks the handler: the existing reply handler, or register_d7_handler with the no-version table. wire_legacy_connect calls it from its profile. That is also why the file needs the dispatcher header.

Timer6 has to agree with the table. mode_queries becomes a generic walk over a query list built in attach_legacy_link_timers. The version frame is appended only when version_query is set, and the step equal to the list size becomes the give-up tick. The startup hook passes the flag through. One edge I should check: in the no-version path a passive work_mode answer no longer sets mode_query_step to 2. I'm relying on open_comm_window, probably via set_receive_mode, to stop Timer6. If it doesn't, the next tick would send the transmission query anyway. That needs a look.

Tests should pin down both forms. In the main program, the frames written must still end with the version short frame, and the window must open only after the version reply. In a no-version edition, no version frame is ever sent. A passive answer opens the window in mode 4, and a transparent or non-transparent answer opens it in mode 6 or 5. If no answer arrives, the dialog is given back on the tick after the transmission query. The reconnect path should still open the same windows.